The cart layer is supposed to be a lower layer, but its loading, saving and patching code reaches straight up into the console runtime and the shell. It includes their headers and calls their memory peek/poke, terminal printing, preprocessor, code-tab, serial, display-conversion and status-message functions by name. Because of this, cart code cannot be built, linked or tested without pulling in the whole console and shell. The cart formats should depend only on themselves and the engine. The layers above should provide these services at start-up, and user-visible behaviour should stay exactly the same.

Right now this file, which holds working-cart handling such as sandbox patches, quick save and load, partial reload and cstore, and dropped files, includes eight console headers. It calls zibo6_peek and zibo6_poke, zibo_print and its variants, zibo6_flatten_includes, is_sandboxed_cart_file, merge_code_from_tabs and split_code_to_tabs, serial_set_dropped_file and serial_set_dropped_image_file, and zibo6_convert_bitmap directly. It also calls the shell's show_message. The PNG reader, the ROM image code and the core cart code have the same problem. They print through the terminal, stop audio through vull_stop_sfx and vull_stop_zibo6_song, and post status messages. So cart/ carries a hard upward dependency, and nothing under it can stand alone.

I'll invert that dependency with a table of function pointers that cart/ owns. There is one pointer for each upward call it makes: peek and poke, the three print forms, bitmap conversion, include flattening, the sandbox-file test, the two tab operations, the two serial drops, and the two audio stops. The shell's show_message and draw_extpal_glitch_if_running go in too. The console fills its part in zibo6_attach_console, and the shell fills its part in its own attach step. Cart code calls through cart_hooks and no longer names the console. I considered moving those functions down into cart/, but they belong to the runtime: peek and poke touch console_state, and the tab code is editor state. Forward declarations of console_state and the bitmap types keep the hook header free of upward includes. The pstate access this file still does now comes from a cart-level state header instead of console/state.h. I still need to check that header really exposes everything used here, such as code_tab, current_filename, cart_hash and memory_cart.

In this file the change is mostly mechanical: each upward call becomes cart_hooks.name with the same arguments, so every guard and branch stays as it is. Examples are the 65537 size check, the CART_CODE_BLOCK warnings, the backup-before-overwrite refusal, and the dropped-file size and PNG limits. merge_tabs and split_tabs still check pstate.code_tab[0] before calling through the table. apply_patch still copies only the bytes whose change_mask bit is set. cart_display_colours stays a direct call, so I need to confirm it is reachable from cart/ without a console include.

The main new risk is an unfilled hook. Any cart function that runs before zibo6_attach_console or the shell's attach will call a null pointer. One case is a tool or test that loads a cart without starting the console. Another is vull_destroy_zibo6_cart during early teardown, which calls both audio stops. I need to audit start-up order, and the standalone tools need either to attach or to install their own stubs. show_message is filled by the shell, so headless paths that reach save, load or dropped-file code need a stub as well.

Other code has to follow. The console runtime defines zibo6_attach_console, which also attaches sound and points the audio thread at the sound registers, and the shell needs its own attach. The console's run_cart is to reach the glitch through shell_hooks rather than by name, so the shell side uses the same table pattern. Every remaining console or shell include in cart/ has to go, and it is worth grepping for any calls I miss.

Tests should build cart/ together with the engine alone, install recording stubs, and check a few things. Saving an oversize program prints "program over size limit" through the print hook and returns 1. A blank label on a PNG save raises the two colour-coded warnings. A dropped file over the limit shows "file is too large (256k max)" through show_message. Destroying a cart calls the song stop once and the sfx stop once per sfx. One more test should check that apply_patch pokes exactly the masked addresses.